The smile window does not serve screen-reader users or dark desktop themes well. The fit report has no spoken name. The chart has no accessible name or description, so a screen reader cannot say what is plotted. The warning note is a fixed dark red, which is hard to read on a dark palette. If the user switches the desktop theme while the window is open, the chart keeps its old colours. I want the report and chart named, the chart's name and description kept in step with what is drawn, and the note and chart to follow the current palette, including when it changes.

Today SmileForm builds the report as a read-only QPlainTextEdit named only by object name "txtReport". Nothing tells assistive tools what it is. The chart view gets a title and caption in labels beside it, and draw_chart() fills them from plot_.title and plot_.caption, but the view itself carries no accessible name. The note label has the hard-coded style "color: #a02020;", picked for a light background. The chart form has the same fixed colour and is getting the same treatment, so I'll use the shared helpers from app/accessible_names.h and app/theme.h rather than write local code.

For the report I'll call set_accessible with "Report of the fit". For the view, the natural place is draw_chart(), because it already sets the title and caption labels on every redraw. There I'll set the accessible name to plot_.title, falling back to "Chart: nothing drawn" when plot_ is empty, so the name is never blank. The accessible description becomes plot_.caption. The note's style comes from text_colour(colours(palette()).note), so it matches the palette at the moment the form is built.

The theme switch needs care. Colouring once at build time is not enough, so I'll override changeEvent and react to QEvent::PaletteChange. I'll call the base class first. I'll guard on note_ being set, since a palette change can probably arrive before build_chart has run. In that handler I'll redo the note's stylesheet and force a redraw. Resetting drawn_chart_ to {-1, SmileChart::Smile, -1} marks the cached chart stale, so draw() cannot skip the redraw. That is simpler than repainting individual series. changeEvent also needs declaring in the header.

Tests should check these things:
- After a draw, the view's accessible name equals the plot title, or "Chart: nothing drawn" for an empty plot.
- The view's accessible description equals the caption.
- The report has its accessible name.
- Sending a palette change restyles the note and redraws the chart even when the data has not changed.